The engine loop tests don't cover the corners of frame ordering. Nothing checks a one-frame show, a one-frame loop, starting exactly at or after the loop end, or a start frame past the last frame (which should be clamped). Nothing covers the play window closing after real frames have gone out, followed by a stop. That stop should still black out. I want each of these pinned down so a regression in wrap counting or blackout tracking shows up at once. The shared test bundle type has also been renamed, so this file has to follow that rename to keep building.

The tests in this file build their shows through a shared test helper type, `dt::BundleSpec`. That type has been renamed to `dt::BundleDescription`, and the other suites are moving to the new name. Everything here that names the type has to switch: the `open_source` helper, the fixture's `build` and `build_with` methods, the `played` member, `two_universes` (which now calls `BundleDescription::simple`), and `EngineThreadTest::start`. The rename is mechanical and changes no behaviour. It just has to be complete, or the file stops compiling.

The real gap is coverage. Existing tests such as `StartAtTheLoopStartCountsOnlyTheWrap` each check one start position. The off-by-one-prone cases are spread thin or missing. I'd rather put them in one table-driven test, `FrameOrderAndLoopCountsAtTheEdges`, than write five near-identical fixtures. Each case gives a frame count, loop bounds, start frame, loop count, and the exact sequence of frames expected. A `SCOPED_TRACE` with a short description makes any failure name its case.

The cases and their expected results are:
- A one-frame show with three loops should send frame 0 three times.
- A five-frame show with a one-frame loop at 2..3 should send 0, 1, 2, 2.
- Starting at the loop end (4 of a 1..4 loop) with one loop should send only frame 4 and count that one loop.
- Starting at 5, after the loop end, with two loops should send 5, 1, 2, 3. So playing past the end probably wraps back to `loop_start` and counts a loop there.
- A start frame of 7 on a three-frame show should clamp to frame 2 and send only that.

Every case must also finish with `loops_completed` equal to the requested loops and the state `Finished`.

The loop runs `output_tick(e(), true)` until it reports completion and records `status().frame` after each tick that does not report completion. It is capped at 20 iterations so a bug that never finishes fails the test rather than hanging it. Because one fixture instance serves all cases, `build` is called again for each case. That replaces `prepared`. I drain the receiver at the end of each case so one case's packets don't leak into the next.

The second test, `WindowClosingAfterFramesWentOutThenStopBlacksOut`, covers the blackout path after a window closes. The window is 9:00 to 17:00 and the clock starts at 16:59. After start, `window_step` succeeds and one `frame_step` sends two packets, one per route. Then the clock moves to 17:00, and the window end is exclusive. `window_step` should return false, the state should go to `Dark`, `pacing` should be cleared, one zero refresh of two packets should go out, and the frame should reset to 0.

The subtle part is what stop does next. The only packets sent since the window closed are zeros, yet real frame data went out before the close. So stop must still count as having output to black out. I expect `Stopped` and six packets, all zero.

A naive implementation might clear its "needs blackout" flag when it goes dark and send nothing on stop. That is exactly the regression this test should catch. I'll check `all_zero` on every packet, not just the count.